The screenshot tool that renders each dialog to a PNG has no image of the spreadsheet formula evaluator, so the documentation either has no picture of it or an out-of-date one. Add a snapshot of the evaluator showing the bundled sample bill-of-materials spreadsheet, with one populated cell active so the evaluated result is visible. It should come from the shipped sample library, so it can be reproduced on any checkout.

Today main() works through a fixed series of dialogs. For each one it builds the dialog, sets some state, and calls snapshotWhileRunning with the template id, an output path under folder, and a lambda that adjusts the live dialog before capture. The dstv-points snapshot is the last of them, and then kw::detachModule runs and the exit code comes from g_ok. The evaluator dialog needs more setup than the others because it loads a real spreadsheet file. So I construct CFormula in its evaluate-cell mode and set m_path to the sample bill-of-materials under the library's Spreadsheets folder. That path is built from gSettings.libDir(), so I first point TVL_LIB_DIR at the installed resources under TVL_SOURCE_DIR and reload gSettings. That way the path depends on the source tree and not on the user's machine. Neither the mode constant nor the public m_path and m_grid members may be usable from here yet, so they probably need work in CFormula.

In the lambda I focus the grid and select the cell at (6, 6) so the picture shows an evaluated value and not an empty top-left cell. The mixed separators in the library path come from the backslash in the appended Spreadsheets literal and probably deserve a check on other platforms. I put the block in its own scope so the evaluator is destroyed before detachModule. I also add the include and move the SampleLayout include into sorted order. The thing to verify is that evaluator.png gets written and g_ok stays true.